Test runs only judge the answer text. They cannot say whether the true class is among the model's two most probable classes, and they cannot say how many documents the model is not confident about, or how accurate it is on the rest. Documents from outside the set's classes, labelled "unknown" in the test lines, also have no place in the counts. These measures are wanted, in the text report and in the JSON, so that a confidence threshold can be judged against both in-domain and out-of-domain documents.

Today `Evaluation::Add(trueClass, answer)` counts a document, turns the parsed answer into a confusion column, and counts it correct when that column matches. `TopTwoAccuracy` looks only at the names the answer text gives. Nothing reaches the evaluation about the model's probabilities or confidence. A document whose true class is outside the set has no valid row, so it cannot be added at all.

I am passing a small view of the model's output as a third argument to `Add`: its top two classes and whether it falls under the confidence threshold. The argument has a default so existing callers keep compiling. An answer with no known word always counts as unknown. An out-of-domain document, marked by `kOutOfDomain`, only bumps its own two counters and returns early, so `documents_`, accuracy and the confusion matrix stay in-domain. Top-2 reads only the view, so a default view (-1, -1) never matches a real class. The answered accuracy divides by the documents not flagged unknown. The text report prints the out-of-domain line only when there are such documents. The JSON gains the new fields and the threshold, which is set through a setter. Callers in the test command still need to build the view, and training probably writes the threshold somewhere.

The test has to keep the two top-two measures apart. One case answers 乙 alone while the model's second choice is the true 甲, which gives 2/5 from the names against 3/5 by probability. Another case is right but flagged unknown, so accuracy is 2/5 while answered accuracy is 1/3. Of three out-of-domain documents, two are unknown: one is flagged and one has no known word. None of them may change the in-domain count of 5. The JSON keys and the exact out-of-domain text line should be checked as well.